The test where several writers share the fleet database and one is killed is flaky. It kills the victim after a fixed pause, but when the victim's open waits on the other writers it may not have written anything yet. The kill should only happen once the victim has actually written rows.

Right now the test in WritersSideBySideAndAKilledOneLeaveAWholeFile starts kWriters writers plus a "killed" writer that runs without a batch limit. It then sleeps a fixed 300 ms and sends SIGKILL. Opening the database can block while the other writers hold it, so on a slow or busy machine the victim may still be waiting in its open when the kill arrives. In that case the test no longer covers a writer dying partway through its writes, and whatever it asserts afterwards about the victim's rows can fail.

Instead of raising the sleep, I'll poll. A small helper opens the file with FleetDb::Open and calls Audit with an empty filter. It counts rows for the operation with the existing RowsOf and returns true as soon as that count is above zero. It tries 1000 times with a 20 ms pause between tries, about 20 s in total. A failed open or audit counts as "not yet" so the loop keeps trying. I wrap the call in EXPECT_TRUE so a timeout is reported, and the kill and waitpid still run afterwards so the victim is not left running.